When an archive is downloaded, every body byte is copied at least twice on the download thread. The HTTPS client gathers the connection's bytes into its own chunk buffer. The archive transfer then copies each chunk again into a slot of the streamed digest's ring before that slot is hashed. For large archives this extra copy is real cost on the hot path. A caller that already owns the memory a chunk will end up in should be able to have the client gather the chunk there directly. The only copy left would then be the one out of the connection. Chunk timing and the stop, cancel and complete behaviour must stay as they are today.

Today `Transfer` holds a `std::vector<std::uint8_t> buffer` along with `chunk_bytes`, which comes from the request or defaults to `kHttpsChunkBytes`. `https_get` reserves that buffer up front. `on_body_data` appends into it, sets `first_byte` when the buffer goes from empty to non-empty, and flushes when it reaches `chunk_bytes`. `flush_chunk` hands the vector to `on_chunk` and clears it. The poll loop shortens its wait whenever the buffer is non-empty, so a partial chunk goes out after `kHttpsChunkAge`. The client always owns the memory, so a caller that wants the bytes somewhere else has to copy them. The archive transfer does exactly that into the digest's ring, which is why it currently sets `chunk_bytes` to `kDigestSliceBytes`.

I want the caller to lend the buffer. That means a new optional callback on `HttpsCallbacks` that returns a `std::span<std::uint8_t>`. It is asked just before a chunk's first byte. The span's size replaces `chunk_bytes` for that chunk, and `on_chunk` receives the filled front of it. I considered letting the caller pass one fixed buffer in the request, but that cannot work with a ring: each chunk has to land in whichever slot is free at that moment, and getting one may block until the hasher catches up. So the buffer has to be fetched per chunk.

Inside `Transfer`, I replace the vector with a `std::span chunk` plus a `filled` count. When no callback is set, the span points at an owned array sized by `chunk_bytes`, clamped to at least 1 as before. I allocate that with `make_unique_for_overwrite` so a short body does not pay to zero 4 MiB. A new `begin_chunk` picks the span and stamps `first_byte`. `on_body_data` calls it only when `chunk` is empty, so a buffer is requested only when a byte is actually there to put in it, never speculatively at the end of a chunk. It then memcpys into `chunk.data() + filled` and flushes once `filled` equals the span's size. After handing off, `flush_chunk` resets `chunk` to empty, because a lent buffer belongs to the caller again and must not be written after `on_chunk` returns. The next byte asks for a fresh one. `chunk_is_due` and the poll-loop wait now test `filled > 0` instead of the buffer being non-empty.

Several edge cases need handling. If the callback returns an empty span, I set `own_end` to `kStopped` and make the write callback return `CURL_WRITEFUNC_ERROR`, the same way a false `on_chunk` ends the transfer. Lent spans can be any size, including ones that do not line up with curl's reads. The inner loop already splits a read across chunks, so a read can end one lent buffer and start the next. A zero-length body never asks for a buffer at all.

Elsewhere, the header comment on chunking needs to mention the lent buffer. `StreamedDigest` needs a way to hand out a free slot and later be told that the slot has been filled to a given length. Its slots become fixed-size arrays with a length. The archive transfer lends `digest_.free_slot()` and stops setting `chunk_bytes`. In `on_chunk` it calls `add_filled` when the chunk's data is its slot, and falls back to `add` otherwise.

The test should serve a large body and lend rotating buffers of an odd size such as 100'003 bytes. It should check three things: each chunk's data pointer is the buffer most recently lent, the number of buffers lent equals the number of chunks, and the joined chunks equal the body even though the test scribbles over each buffer after it is handed back. It should also check that an empty span ends the transfer with `kStopped` and that no chunk is delivered.